When creating a DBF table fails partway, for example the header cannot be closed or the memo file cannot be made, the half-made table file stays on disk. A failed create, or a COPY TO that fails or throws midway, should leave no table behind.

Today CreateDbfFile returns as soon as CloseDbf fails. If that close succeeds and the table has memo fields, it then returns whatever MakeMemoFile returns. Either way the .DBF written so far stays on disk. I want one status carried through both steps, so the memo file is only made after a good close. If anything fails, I remove the table file. I take its path from area.file.Path() before closing, because after CloseDbf the area may no longer hold it. The memo file is not removed here: it is only attempted after the close, and I'm assuming that if MakeMemoFile fails it leaves nothing worth removing. That still needs a look.

Callers must match. CopyTo calls CreateDbfFile and then copies records. A record that fails or an exception from the condition should also discard both the table and its memo file, after closing the scratch area. The existing copy test expected CUT and RAISED to keep two records. It should now check that CUT.DBF and RAISED.DBF do not exist. It should also build its own source table for the append part instead of reusing CUT.DBF.